With the combined cube map lighting turned on, custom balls lose their own surface texture and normal detail and render as plain chrome tinted by the ball colour. Custom ball types 2 to 5 should keep their patterned surface in that mode too. The standard balls should stay plain chrome.

Today the fragment shader gates the surface cube lookups on !USE_COMBINED_CUBE_MAP. In the separate light group path it samples u_surface_colour_cube and u_surface_normal_cube, perturbs the normal and multiplies the result by surface_colour. In the combined path it skips all of that. For custom balls, whose colour is their surface, that drops the look entirely. So I'm splitting the choice out into its own define, USE_SURFACE_CUBE_MAPS. The C++ side emits it from surface_variant(), which is true whenever the combined variant is off, and in combined mode only for custom ball types 2 to 5. I'm not hard-wiring the custom-ball rule into the shader, so that choice stays with the host code.

The combined path appears to work with linear colour, and the surface texture is probably sRGB-ish. So when combined is on and COLOUR_IS_LINEAR is off, I square surface_colour as a cheap gamma approximation. The final multiply by surface_colour uses the USE_SURFACE_CUBE_MAPS guard, like the lookups. Every caller now has to pass the new flag: acquire and the build-ahead loop. bind_textures probably also has to bind the surface cubes in combined mode, which still needs a look. A test should check that the separate path renders unchanged, that combined custom balls show their surface, and that combined standard balls stay chrome.